The passivity bench only times and reports the classic check and enforcement loops. Two newer paths go unmeasured: the exact passivity certificate and enforcement by perturbing the residues. I want the bench to run both on every fit and report their time, verdict, band count and resulting relative RMS error. It should also report the data's own passivity measure. It should dump the model after the new enforcement, the delay-free model and the certificate's bands, so the dense Python check can confirm them independently. It should also be possible to restrict a run to files whose names match a filter.

Today `Run` does four things. It dumps the model before enforcement, times `CheckModelPassivity`, times `EnforceModelPassivity`, and dumps the model again after. One table row then gives the measures and the relative RMS error before and after. `RelativeRms` and `Dump` both evaluate through `f.state()`, so they can only look at the fitter's current model. I need to evaluate models the fitter doesn't hold: a copy with the delays zeroed, and a copy enforced by residue perturbation. So both helpers take a `cfit::ModelView`. I keep the old signatures as thin overloads that pass `cfit::ViewOf(f.state())`, so the existing call sites stay as they are.

Why run the new enforcement on a copy instead of letting it change the fitter? The row should compare both methods starting from the same fitted model. I copy `*s.model`, run `EnforceByResiduePerturbation` on it with the measured frequencies and a `RunContext` tied to the log, and build a view on the copy. The classic loops then run untouched on the fitter's own model. This has to happen in order: the certificate and the perturbation come before `CheckModelPassivity` and the classic enforcement. Those later steps change the fitter's state, and anything that keeps a reference to `s` must be used while it still describes the original fit.

The certificate can be far too expensive for big models. I compute `CertificateOrder` first and skip both certification and perturbation when it exceeds `kLargeCertificateOrder`. The results then stay `Failure::Silent()` and print as "failed" with -1 steps. The `.new.bin` dump and the RMS-after value still get written in that case; the copy is simply unchanged.

The `.bands` file is written even when the certificate failed, just empty, so the Python side can always open it. Infinite band edges may show up as `inf` in the text, and the checker has to accept that. The certificate may ignore delays, so I also write the delay-free model to `.free.bin`. That gives the dense check a model with the same meaning as the certificate to compare its bands against. `CheckDataPassivity` is called first to get the data's own measure. That shows whether violations come from the data or from the fit.

The row grows to eighteen columns, and the header, separator and format string all have to match. The `%zu` column takes a `size_t`, which needs care in the ternary with a literal 0. The timing boilerplate goes into a small `Seconds` helper. For the filter, I read an optional third argument and skip any file whose name doesn't contain it; the empty default matches everything. The tiled 16- and 32-port runs are named after "package_x", so I skip that whole loop unless the filter matches that name.

To verify, I'd check that the printed header and rows have the same number of cells. The `.new.bin` file should be identical to `.before.bin` when certification is skipped. Finally, the dense check should agree with the listed bands on the delay-free model, and should find no violation on `.new.bin` whenever the row says "passive".